The app ignores a user's own locale overrides, such as the 12- or 24-hour clock choice and custom month or day names, that are kept in that user's global preferences file. It should read the file from the user's home folder so that times and dates come out the way each user set them.

Today the paths header holds only the bare file name, kGlobalPreferencesName, with a comment saying it sits in the user's preferences folder. Every caller would have to know and join that folder itself. The new user-locale code looks up a user (it includes pwd.h) and reads their plist through plistfile. It needs a path it can join straight onto that user's home directory. So I am replacing the name with kGlobalPreferences, which holds the full path relative to home, "Library/Preferences/.GlobalPreferences.plist". I am keeping it relative rather than absolute because the home folder differs from user to user, and probably under a test root as well.

Any remaining use of the old constant has to move to the new one, and I still need to check the whole project for those. The file may be missing, or a key may have the wrong type or the wrong number of items. In each case the system locale values should stay in place. A test should build a home folder holding a fabricated plist and check that its overrides win, and that the system defaults are used when the file is absent.